The main-window tests fire menu commands by triggering the action and checking the result right away. Menu commands should run the way they do when a user clicks or a screen reader chooses them, that is, once the choosing has returned. The tests should exercise that path, modal windows included. The tests also need shared helpers for accessible names and Tab order.

Today the main-window test header offers `waitUntil` and re-exports `whenModalShows`, and the tests fire menu items with a bare `trigger()` on the QAction. They then assert at once. A menu command is meant to run once the choosing has returned, as it does for a click or a screen reader. If that is how it runs, a bare trigger leaves its work pending, so each menu case needs an event-processing step after it. I add a small `choose` helper that triggers the item and then calls `QCoreApplication::processEvents()`. I use it in place of `->trigger()` in the help, web and Com Port Settings cases. The navigation test does the same inline.

The header also pulls in the new access support header and re-exports `accessibleName` and `tabWalk`, so that keyboard and screen-reader tests can use them. The tests should pin down that each chosen command still opens its help topic or page after `choose`. Modal windows are the edge case: `whenModalShows` has to keep working now that the command runs inside the event processing.